When an INI file starts with two UTF-8 byte-order marks (for example after an editor adds a BOM to a file that already has one), only one is dropped on load. The leftover mark sticks to the first line and hides the first section's header. Loading should ignore any number of leading BOMs.

Right now IniFile::LoadFromBytes checks once whether the text starts with the three bytes EF BB BF and erases them if it does. If a second mark follows, it stays at the front of the text. It passes the IsValidUtf8 check, since it is valid UTF-8, and ends up glued to the first line. Then that line probably no longer reads as a section header, so the first section's keys are lost or misplaced. The fix is to turn the single check into a loop that keeps erasing three bytes while the prefix matches. The size guard stays inside the condition, so a buffer shorter than three bytes or one that is nothing but marks stops cleanly.

A loop is simpler than counting the marks first, and repeated erase is cheap for such a short prefix. Only leading marks are removed. A mark in the middle of the text is left alone, which is correct. Because the stripping happens before the UTF-8 check, a CP1251 file that starts with BOM bytes behaves as before apart from losing the extra marks. Tests should cover a file with two leading BOMs whose first section header is still recognised, a file made only of BOMs that loads as empty, and a file with one BOM that behaves as it did before.